Today only the key generators are granted to every user when the database's owner starts the host. Tables, views and procedures stay the owner's alone, so another user of the database gets "no permission" errors in ordinary windows. The same happens with tables the module's upgrades make later. Every object of the database should be usable by every user it admits. The application's own rules should still decide what each user may do.

Right now createHostSchema calls grantGeneratorsToAll after createGenerators. That function looks up the user generators that have no PUBLIC usage grant in rdb$user_privileges. It then runs GRANT USAGE ON GENERATOR … TO PUBLIC for those named in generatorNames(), each inside tryStep so that a refusal is left for the owner's start. Nothing ever grants tables, views or procedures. Tables made later by the upgrade routines, the script runner, or the TRAVAEXECUCAO lock table are also never granted. Generator-only granting is too narrow, and it belongs to one step of the schema setup instead of being something every DDL path can call. So I'm replacing it with grantToEveryone, declared in the header. It covers every table, view, procedure and generator whoever made it, grants only what the starting user may grant, counts the grants it makes and the ones refused in PublicGrants, and commits retaining itself when it granted any. That is why the commitRetaining around the call in createHostSchema goes away.

The other paths call it as they create things: runDdl on a "create" statement, TIBScript after CREATE or RECREATE, Atualizacao22012004 when completeTable changed anything, and criarTabela before its commit. A refusal must not abort the remaining grants. It should stay cheap when nothing is missing. The no-permission message now tells the user to start the system once as SYSDBA or as the owner. For tests, comoVersaoAnterior revokes the PUBLIC table grants to imitate a database left by an earlier version. A test can then check that the owner's start restores access for another user, and that another user's start grants nothing and does not fail.